Adding items to a tree view only works when callers add depth first. When a child is added after later siblings already exist, or after its parent has been folded, it lands at the bottom of the grid, out of hierarchy order. It can also show up under a collapsed parent. Items added at any time should take their place in hierarchy order and be visible only when every ancestor is expanded. Folding a deep tree should also lay the grid out once, not once per row.

Today the grid can only append rows through AddRow, so the tree view's AddItem takes the next row and relies on callers adding depth first. To put a child after its parent's last descendant, I need the grid to open an empty row at an arbitrary index. InsertRow(row) accepts 0 through m_RowCount and sends the append case to AddRow. It refuses, with nothing changed, when one more row times m_Columns would exceed kMaxCells. The new row gets m_RowHeight and cells numbered by column. Any selection at or below the index moves down with its row. It then marks the grid dirty and relayouts, or defers with m_RelayoutPending and UpdateVerticalRange when the device isn't ready.

Folding currently calls SetRowHeight for each descendant, which probably triggers a layout each time. I'll add SetRowHeightOnly, which just stores the height and marks the grid dirty. I'll also make Relayout protected so the tree view can call it once at the end of SetChildrenVisible. The tree view also has to shift the stored Row of each later item and set the new row's height and visibility from its ancestors' Expanded state. A test should fold a parent, add late children and grandchildren, and check the row order, the cell glyphs, the heights, the selection and the unfold result.